The command-line tool cannot currently reach a device over a modem link. The only way to enter the phone number, unit number and PIN is on the Duo page's connection fields. Users want a `--remote` option that takes these as one value: phone, then an optional unit and an optional PIN. Malformed values, or `--remote` used with a page that has no modem connection, should be rejected as usage errors with exit status 2.

I will add a parser next to the other global options, probably in cli/global_options.h, that splits the argument on commas. It accepts one to three fields: a non-empty phone made of digits and '*', an optional single-digit unit, and an optional PIN of at most four digits. Each bad case throws cli::UsageError, the same way the number parser already reports bad input, so the existing error path turns it into exit status 2. The rules I want the tests to pin down are these. An empty string or an empty phone is rejected. Letters in the phone, a unit with two characters or a non-digit, a PIN with five digits or containing '*', and a fourth field are all rejected. A phone that is too long is rejected too, and I need to choose the exact limit to match the Duo page's field. A bare phone gives an empty unit and an empty PIN.

I keep one comma-separated value rather than three separate flags because it mirrors the connection fields as the user fills them in on the Duo page. It also lets a single option carry the whole target. The second part is the page check. Running `read corno` with `--remote` has to fail with status 2 instead of ignoring the option or trying to open the port. I still need to look at how each page declares whether it supports a modem connection, and hook the check in there.